The print-run tests cover input that arrives while a run waits for the print server or the QR generator. They do not cover input that arrives while a run is drawing its labels. When the printer takes the document at once, the run never waits, and the window's thread reads no input until the run has finished. A second click or a space-bar press made during drawing sits in the window's queue and is delivered after the run ends. That input must not start a second run or print a second job, the button should keep its focus, and the operator should see no message. This is what needs to be pinned down.

The existing tests in this file drive a real window. Clicks come from xdotool, and the runs are counted through CountedPrint, whose entered and running fields let a test see how many runs began and whether one is still going. The cases covered are the slow print server and the slow QR generator. In both, the run yields to the event loop while it waits, so input is read in the middle of the run. A run that never waits is a different case. Nothing reads input while it draws, and any event the window system delivers meanwhile is handled only after the run returns. At that point the guard that blocks re-entry may already be down. So the moment the run ends is where a stale click or key press could slip through, and the header comment of the file should name this third case too.

To get such a run, I use the PrintDesk setup with twoSizes(PrintDesk::kFrente) and wire cmd_printacessorio_Click as the other tests do. I need a hook that fires while drawing is under way. The font realiser on d.chosen is called during the drawing of a label. It returns the point size unchanged, so it does not disturb the output. When counted.running is true, it posts the input once, guarded by a flag.

I post synthetic events to the window's QWindow with QCoreApplication::postEvent rather than calling xdotool from inside the realiser. xdotool input goes through the X server, and nobody can say when it would reach the queue relative to the run. A posted event sits in the window's queue straight away, which matches what the comment describes: what the window system handed over waits in the queue. The input is a mouse press and release at the button's centre, mapped into window coordinates with its global position, plus a Space key press and release. The key goes to the button because the first click gave it focus. This requires including QMouseEvent and QKeyEvent. The first click itself still goes through xdotool so that the run starts from real input.

After the click, the test waits until entered is at least 1 and running is false, with the same generous timeout of 120000. It then calls settle(presses) so that the queued events get delivered. The assertions pin down the behaviour: queued is true, which proves the hook actually fired during the run; the button has focus, so the Space press really targeted it; entered is exactly 1; one document was produced; and there are no messages for the operator.

One edge case is a realiser that is called many times per run. The flag ensures only one set of events is posted. Another is that the hook might never see running as true, for instance if the drawing happens outside the counted call. The queued assertion catches that instead of letting the test pass vacuously. If the test fails, the fix probably lies in how the click handler guards re-entry once the run has ended. Other files may need a look for that.